Scheduler::load and Scheduler::save each look up the mailing's MailEvent row by MailEventName the same way. Each builds the same query, checks for an empty result, and shows the same "mailing not found" message. Because the two copies are maintained separately, a fix or wording change made in one can easily be missed in the other. The lookup and the not-found handling should live in one place. Both operations must keep their current behaviour: load returns no schedule and save returns false when the mailing is missing, after telling the user once.

Right now both methods open the system database and run the same SQL text, "SELECT * FROM MailEvent WHERE MailEventName = %1;". When the recordset is at eof they call m_ctx.ui->message with kNotFound, Buttons::OK and Icon::Information, then bail out. load returns std::nullopt and save returns false. Everything after that point is specific to each method: load reads ScheduledDate, ScheduledTime and Active, and save calls edit() and writes the new values. So the shared part is the query plus the user notification.

I plan to add a file-local helper in an anonymous namespace. It takes the AppContext, the open jet::Database and the mailing id. It returns the recordset when a row exists. When no row exists it shows the message and returns a null pointer. Each caller then only has to check for null and return its own failure value. I am not making this a Scheduler member, because that would require a header change for a purely internal detail. I am also not having the helper return something like an optional with an error, because the message is the same for both callers and belongs next to the query. The helper still refers to Scheduler::kNotFound, so the text stays public and unchanged. The database handle stays owned by the caller and outlives the recordset within each try block, as it does today. The helper also runs inside each caller's try, so any exception from openRecordset is handled exactly as before. The return type is std::unique_ptr<jet::Recordset>, which I assume matches what openRecordset returns; this is worth confirming when compiling.

Tests should cover both paths for both methods. For a missing mailing, load returns nullopt, save returns false, and exactly one kNotFound information message is shown. For an existing mailing, load yields the stored schedule, save persists the new date and time, and no message is shown.